Serial terminals end each line with CR LF. The answer reader is being taught to treat a carriage return that ends a line as part of the line end. The fuzz harness's model of how an operator types lines does not know this yet. It keeps the CR in the answer and counts it toward the 63-character limit, so it would disagree with the reader on CR LF input. The model and its header comments should follow the new rule.

Today `lines_of` splits the input at each line end and cuts the raw text at the first NUL. It marks a line too long when the raw line exceeds 511 characters or the text exceeds 63. A trailing '\r' therefore stays in the answer. A 63-character answer typed with CR LF is reported as too long, while the reader now accepts it. That is a false mismatch the fuzzer would flag.

I drop one '\r' from the end of the raw line before cutting at the NUL. This mirrors the reader, which pops the CR before its strlen truncation. The CR is dropped only when it is last, so a carriage return inside an answer stays. The last line without a line end is handled the same way, which matches the new "ends in CR" test. The 511 check stays on the raw size, with the CR counted. The reader probably counts it too, since it pops the CR only when there is no overflow, so I keep that and say so in the comment. The header's list of properties also gains "nor the carriage return of a CR LF one". The unit tests then pin down the reader on mixed, empty and limit-length CR LF lines.